In a long conversation, each inserted BMP picture costs more than the one before it, because all picture storages pile into one compound file for the whole view. Inserting should stay cheap however many pictures the view holds. Every earlier picture must still display, and an emptied view should start afresh.

Today the view keeps one IStorage, m_pictureRoot, created with StgCreateDocfile on first use. NewPictureStorage creates a "PictureN" sub-storage in it, with m_pictureCount supplying the names. The root is released only when the text is replaced and no OLE object is left, or in the destructor. Creating a storage walks what its file already holds, so the cost grows with every picture in the conversation. I will keep a vector of roots instead and start a new docfile once the current one holds PICTURES_PER_FILE storages, set at 64. Older files stay open, because their pictures still reference them. m_pictureCount then counts names in the last file only, and it resets when a file starts, so names repeat across files without clashing. If StgCreateDocfile fails, nothing is pushed and the error is returned.

Releasing must cover every root, so I add ReleasePictureRoots. Both ForgetPictureStorageWhenEmpty and the destructor call it, and it clears the vector and the count. The header needs to include vector. The test should insert more than two files' worth, 150 pictures. It checks sizes at indices 0, 63, 64, 128 and the last, which spans the file boundaries. It then empties the view and checks that a new insert works.